The first-install check in Operating is mixed in with the general registry helpers. It reads the install flag through one handle and writes it back through another, and nothing is logged if that write fails. I want the check to stand on its own so it can be tested, and a failed write should leave a warning in the log. Callers should see no difference.

Right now checkIsFirstInstall opens the OrvVpn key through RegistryStore in an inner scope, reads isInstall, and lets that handle go. When the value is missing, it calls setRegValue, which probably opens the key again and writes through the file's commit helper. Nothing after the write is checked. I'll move the logic into its own small unit, together with the key and flag constants. It will use a single settings handle: read the value, and if it is absent, call setValue, then sync, then check status(). If the status is not NoError, it warns with fileName(). I'm not routing it through setRegValue, because that would mean a second open and the result would still go unseen.

Operating::checkIsFirstInstall stays as a one-line forwarder, so its signature and return value don't change. The Chinese log lines stay as they are. I still need to check that nothing else in this file uses the constants I'm moving. Because the check is isValid(), a stored empty string still counts as already installed. A test should cover two cases. When the value is absent, the call returns true and stores "1". When the value is present, the call returns false and leaves it untouched.